The plugin's tuner has no face in the editor. The tuner switch works and the processor reports a note, a cents offset and a held flag, but nothing on the panel shows any of it. The reference pitch also cannot be edited from there. When the tuner is switched on, a face should appear over the display showing the reference frame, the nearest note's name and a needle at the cents offset, green when close to pitch. When the tuner is off, the face should vanish and take no mouse or host hit-testing. Until then the tuner is of no use to anyone playing.

Today the editor builds knobs, buttons and the kick button from the parameter table, and it caches indicator reports in m_afLastIndicators. Nothing turns the tuner's note, cents and held indicators into a picture, and no control gives the reference parameter a face. The art already exists: a face bitmap with one sub-image per reference step, and a glyph strip holding C through B plus one "no note" frame. tools/gen_art.py draws to a fixed geometry, so the widget's constants have to match it exactly.

I'll derive a CTunerDisplay from CAnimKnob. The reference then edits like any other knob, with frames, drag and wheel for free, and I only add overlays. The alternative is a separate view stacked on top of a hidden knob, which would mean juggling two controls for one tag. When the tuner is off, draw returns early, onMouseDown returns not-handled and onWheel returns false, so whatever lies beneath shows through, though it takes no input either. The readings arrive as normalised parameters: the note as value/127, the cents as (cents+50)/100, and held as 0 or 1. getGlyph rounds note*127 with lround and takes it mod 12. If nothing is held, or the note is outside [0,1] (the check also rejects NaN), it returns the last glyph. getNeedleX maps cents to kScaleCentreX plus cents times kPixelsPerCent, and returns -1 when nothing is held. The needle is filled kNeedleWidth wide and centred. It is drawn in the in-tune colour when |cents| ≤ 3, so exactly 3 cents still counts as in tune. setReading calls invalid only while the tuner is on, so readings arriving in the background cost no redraws.

Elsewhere, the editor view has to create the widget for a Tuner slot with its glyph bitmap and keep m_pTuner. It clears that pointer on close, calls setTuning from updateParameter for kTunerOnOff, and feeds setReading from the cached indicators on each idle tick through a lastIndicator helper. findParameter must skip the face while the tuner is off, and isEditable moves to a predicate that includes the tuner.

A test should click the switch and check the begin, perform and end edits. It should then check the no-note glyph with no needle at the default reference. It should also cover a set of readings: in tune, flat, sharp near the edge, exactly 3 cents, 4 cents, and fractional notes that round to the nearest step. For each it should compare the glyph region, the face away from the needle rows, and the needle's columns and colour against the art pixel for pixel.